When a GPX route point has a name element that holds only whitespace, the reader turns it into a bare, unnamed turn. A route point with no name at all is instead kept as a waypoint named after its route. A blank name should count as no name: the point should stay a waypoint and get the generated route-based name, so both cases import the same way.

The reader already trims names, since "\n  Gate \t" comes back as "Gate". It also names unnamed route points after their route and position, which is why the cdata test expects "a_route-2". But once a route point's name trims to empty, the present code treats it as a bare turn. The gpx_text test even states this: only one waypoint survives the round trip. So whether the point is kept depends on whether an empty name element was written, not on whether the name carries any meaning. I want to test for emptiness after trimming, in the same place that decides whether to generate a name. Handling it in a separate branch would keep the two paths apart.

For a route with no name, the generated name should be "route-1-1", so the test has to check that the second waypoint has that name. It must also keep checking that "Gate" is trimmed and that no altitude is written. In the namespaces test, the fourth expected field for "a_route-2" changes from 0 to none, to match the waypoints beside it. I still need to look at what that field records, and check that the generated-name path sets it the same way.